The test that interrupts ksnscript with SIGINT builds its own long INSERT script, starts the program and waits until the run is visibly under way. Other tests that need a long run in progress would have to copy that setup. A single shared way to start such a run is wanted, with the table and length chosen by the caller.

Today Console.SignalBreaksTheRunOff writes 200000 single-row inserts into table r to s.sql in its temp dir. It starts ksnscript with -v, -d, -l and the script, then reads stdout until "insert into r values (100);" appears or a waitForReadyRead(60000) times out. I'm moving that into the inline header next to WriteFile and ReadFile, taking the table name and row count as parameters. The QProcess is passed in by reference so the caller still owns it and can signal it, wait for it to finish and check its exit status. The hundredth-row marker is built from the table name.

The helper returns a bool and does not assert internally, because gtest's ASSERT macros can't be used in a function that returns a value. A false result covers both a failed start and the output timing out. The caller wraps the call in ASSERT_TRUE, which keeps the same failure points as before. The existing test should behave exactly as it does now. The script still lands at the same s.sql path in the temp dir, since folder plus "/s.sql" matches dir.filePath.